Checking XML text is slow on long plain-ASCII runs, which is the common case for names and numbers. I want that path to be faster, but the result must stay exactly the same: a forbidden or allowed byte has to be handled correctly at any position inside a long run.

Today AsciiPrefixLength walks the text one byte at a time and calls IsAllowedAscii on each byte. I plan to read eight bytes at once into a uint64_t with memcpy. A word passes only if no byte has its high bit set and no byte is below 0x20. I test for a low byte by subtracting 0x20 from every lane, so such a byte borrows into its own high bit. A borrow can spill into a neighbouring lane, but that only makes the check stop early, which is harmless. When a word fails, the byte loop takes over. That matters because tab, line feed and carriage return are controls that are still allowed. The byte loop runs at most through the eight bytes of the word that stopped the fast loop, then hands back to it. This keeps long runs fast even when they hold a tab.

The risk is an off-by-one at word boundaries or in the tail. The test should place each kind of byte at every position 0 to 39 of a 40-byte run of 'a'. It should cover controls, high bytes, tab, carriage return, '~' and 0x7f. For each case it checks that XmlText drops the byte or keeps it, and that IsXmlText agrees.